The main windows cannot reserve a programme from the guide yet. Their reservation dialog was only a placeholder comment in the startup code, so "予約する" and detail-driven reservation changes have nothing to show. Both main windows should share one working reservation dialog. The backup tool, which has no reservations, should stay as it is.

The templated run function in the startup file creates the form and its ProgressWindow and hands the progress window over with setProgressForm. Where the reservation dialog belongs, there is only a comment. MainWindowBase now gains setReservationDialog and reserveProgramme, and prepareDialog reaches the dialog through reservationDialog_, so main has to create the dialog and pass it in. The same template also runs the backup window, and that window has no such setter. A plain call would therefore not compile for it.

I am using if constexpr with std::is_base_of_v<MainWindowBase, Form>, which needs <type_traits> and the reservation_dialog header. Giving the backup window an empty setter would be the other option, but it would make that window claim something it does not do. The dialog is held in a unique_ptr in run and is made after the form. Because the pointer inside the window is a QPointer, it should be safe if the dialog is destroyed before the window. A test should check that the main windows get a non-null dialog and that the backup path still builds and runs without one.